The run and debug commands always start from a freshly powered-on machine and lose everything when they exit. Users want to resume a saved machine state (`--state-in`) and save the state at the end (`--state-out`). A drive image that changed since the save should be refused unless `--state-force` is given.

Today this header declares PreparePoste, which builds the virtual station from the options and the printer, and HeureDeDepart for the clock. Nothing ties the state loader and saver in config/EtatPoste to the command line. Both CommandeRun and CommandeDebug would need the same load-before and save-after logic. So I declare two shared helpers here and keep the policy out of the commands: ChargeEtatDesOptions and SauveEtatDesOptions. Each takes the line printer as a plain function pointer, the same way the commands already print with UneLigne. Each returns true when its option is empty, so the callers stay unconditional. The loaded state replaces the power-on machine, drives included. A changed image maps to Refuser, or to Remettre with EtatForce. On failure the helper prints the error, adds a hint about `--state-force` when the message says the image changed, and leaves the machine untouched.

Before saving, DessineEcran draws the screen so the thumbnail matches. In the run command, a failed load returns SortieCapture. A failed save turns SortieOk into SortieCapture but never hides an earlier failure. The debug command uses 1 for both. Tests should check that a changed image is refused without `--state-force` and accepted with it. They should also check the exit statuses, and that the state round-trips through save and load.